The start-up message tests check in two places that a map is actually drawn: once after some photos could not be decoded, and once for both map windows after photos in every sheet were crafted. Each place carries its own copy of the same loop. It converts the viewer's map picture, samples every fourth pixel in both directions, counts the ones that are not white, and requires more than 100. The copies should become one shared check with the same behaviour and threshold. That way a later fix or adjustment applies to every test at once and the two cannot drift apart.

Today undecodablePhotosToldOnce and craftedPhotosInEverySheet both repeat the same steps. Each takes MapPicture() from a TGIS_ViewerWnd and converts it to QImage::Format_RGB32. It then walks y and x in steps of 4, counts pixels that differ from qRgb(255, 255, 255), and passes the test only when the count is above 100. The second test runs this inside a loop over map windows 1 and 2. The only real difference between the copies is which viewer they look at. That makes the viewer the natural parameter.

I'll add a free function, drawnPixels, in the file's anonymous-helper area next to namedSheets and sheetsInView. It takes a const TGIS_ViewerWnd& and returns the count. The threshold stays at each call site as QVERIFY(drawnPixels(...) > 100). I don't want the helper itself to verify anything, because QVERIFY returns from the function it sits in, and that only stops the test if it sits in the test function. Returning a number keeps the failure reported at the right line, and it also lets a later test compare counts if it needs to. It has to take the viewer by const reference, so MapPicture() probably needs to be callable on a const viewer. That is worth confirming when I compile, since sheetsInView already takes the viewer the same way. The sampling, the comparison and the threshold stay exactly as they are, so the tests should accept and reject the same pictures as before.

In craftedPhotosInEverySheet the loop over {1, 2} shrinks to a single statement that dereferences MapWindow(n)->Viewer(). Both tests should keep passing with no change in what they assert.